The archive writer cannot yet split an archive into parts when the target drive, such as FAT32, has a per-file size limit. Large exports onto such drives fail. It should write the archive as numbered parts. The restore must then be able to find every part from the first one alone, so the writer and the restore need to agree on exactly how the parts are named.

Today the restore side's PartPath builds the name of part `number` on its own. It takes the stem of the first part and the extension after the last dot, but only a dot that comes after the last '/' or '\' separator. It then returns stem + "-" + number + ext. So "D:\PC1.zip" gives "D:\PC1-2.zip", and a path whose only dot is in a folder name just gets the suffix appended. The zip writer is about to name its parts for a size-limited volume, and it needs this same rule.

I'll move the logic unchanged into ArchivePartPath in the export paths module, next to WithZipExtension, and make PartPath delegate to it. Keeping two copies in sync would risk the restore looking under different names than the writer used, so one shared function is the better choice. The restore layer can depend on export paths, and the reverse direction does not exist. The behaviour must stay exactly as it is, including how backslash separators and extension-less names are handled. A round-trip test should write a split archive to a small-limit FAT32 fake drive. It should then open only the first part and check that every file from every part comes back.